When a set of values mixes money or smallmoney with decimal, numeric or integer types, the common type computed for them is wrong. Today any money operand makes the whole set fail to resolve. The result should follow SQL Server precedence: money outranks decimal, and smallmoney ranks below money. Otherwise CASE, UNION or similar results get the wrong type.

Right now CommonDecimalType folds Decimal and Numeric into a running scale and integer-digit count. It folds integer types through IntegerDigits. Any other base makes it return nullopt. Money and SmallMoney fall into that last branch, so a mix like decimal plus money has no common exact type. Yet SQL Server precedence puts money above decimal and numeric, and smallmoney sits between. I will record whether money or smallmoney occurs and keep checking the remaining types, so that a float or string still returns nullopt. After the loop, money wins and gives Money(19,4). Failing that, smallmoney gives SmallMoney(10,4). Only then does the existing `!base` check apply. So a set of smallmoney and int now yields smallmoney instead of nothing, and a set of money alone yields money.

This sits alongside the new exact-arithmetic typing elsewhere: ExactShape maps money to precision 19, scale 4, smallmoney to 10, 4, and derived columns now carry their type. Tests should pin down these cases:
- money with decimal gives money(19,4)
- smallmoney with decimal gives smallmoney
- money with smallmoney gives money
- money with a non-exact type still gives nullopt
- pure decimals behave as before, including the 38-digit cap